Marker stamps are thrown away with every renderer. When many figures are drawn one after another on a thread, such as a panel per sample or strip after strip of one large picture, each new renderer redraws the same marker stamps from scratch, and that repeated work is wasted. Stamps should be reused across drawings on the same thread. Each drawing must still look exactly as it does now, including when two colours differ only below 8 bits. Memory must stay bounded, and nothing may be shared between threads drawing at once.

Today `Renderer::marker_stamp` builds its key from the scaled radius, the fill and edge colours packed to 8 bits each, the scaled edge width and the quarter-pixel phase. It looks that key up in the member map `stamps_`. On a miss it renders a small ARGB32 image surface with a filled and optionally stroked circle and stores it. Once the map holds `kMaxStamps` looks it returns nullptr, so the caller falls back to drawing paths. The destructor destroys every surface. The cache therefore lives exactly as long as one renderer, and a sequence of renderers pays the whole rendering cost each time.

The obvious fix is a static map keyed by the same `StampKey`, but that changes output. The key quantises colours to 8 bits, and the stamp is painted with whatever exact colour first produced the key. Within one renderer that is harmless and already the behaviour. Across drawings, a shared stamp would carry colours from an earlier, unrelated figure, so a figure's pixels would depend on what was drawn before it. So I split the two jobs. The renderer keeps `stamped_`, a map from `StampKey` to the exact fill and edge colours the look first came with. A look is still drawn in its first colours within one renderer, and the `kMaxStamps` limit per drawing still applies to it. The surfaces themselves go into a per-thread cache keyed by the `StampKey` plus the eight exact colour components. Two drawings then share a stamp only when it would be byte-identical.

The cache is `thread_local` because Cairo surfaces should not serve as sources in several threads at the same time, and strips may be rendered in parallel. A global map behind a mutex would still hand one surface to two threads. The cache needs an owner that destroys its surfaces when the thread exits, so I wrap the map in a small non-copyable struct whose destructor and `clear()` call `cairo_surface_destroy`. To keep memory bounded I cap it at four times `kMaxStamps` and clear it wholesale when it is full. That is simpler than LRU bookkeeping, and the cost is only re-rendering.

Edge cases need care. When no outline is drawn, the edge colour stored is a default `Color`, so unoutlined looks with the same fill share one stamp whatever edge colour they came with. The wholesale clear can happen partway through a drawing and destroys surfaces handed out earlier in it. I still need to check that callers only use the returned pointer immediately, as a source for one paint, and never hold it across a later `marker_stamp` call. The renderer's destructor becomes default, since it no longer owns surfaces.

Elsewhere, the header loses `stamps_` and gains `stamped_` with a small colours struct, plus a comment explaining the split. The source file needs `<array>`, `<map>` and `<utility>` for the composite key.

Tests should pin down several things. Drawing the same figure twice on one thread, with fresh renderers, gives identical pixels. A figure drawn after another that used a colour differing only below 8 bits still matches the same figure drawn alone. Within one renderer, such near-equal colours are drawn with the first one. Rendering on several threads at once matches single-threaded output. Pushing more distinct looks through than the per-thread cap holds should not change any output.